In the POSIX target, the flag that records whether `open` succeeded is named `opened`, and it sits right beside the member `opened_`, which records the kind of file that was opened. The two are easy to confuse. The DOS target has the same problem with a register result named `opened`. Separately, `write` carries its own hand-written loop that retries a call interrupted by a signal. I want these names to say what they mean and the interrupted-call retry to be written once in a shared form. Behaviour must not change.

Today `PosixTarget::open` sets a local `opened` from whichever branch applies: a new file when `fstatat` fails with ENOENT and no kernel link is followed, an existing regular file, or a device routed in place. When it is false the target is released. When it is true and `opened_` is temporary or created, room is reserved. Reading `opened` next to `opened_` suggests they carry the same fact, but one is "the target is ready to be written" and the other is "what kind of open took place". I'll call the local `ready`. The DOS side's `opened` holds the result of opening the path as it stands, so `as_it_stands` says that. While I'm here, the `release` comment in the base class should name more exactly when it is called.

`PosixTarget::write` loops on `::write` while it returns a negative value with errno EINTR. That pattern probably shows up around other POSIX calls too, so a small helper in the posix platform directory makes sense. It would take a callable, repeat it while it fails with EINTR, and return its last result. I prefer a lambda-taking helper over a macro, or over a wrapper written per call, because it keeps the call site a single expression and works for any syscall's return type.

The helper must leave errno as the failing call set it and return -1 unchanged for other errors, since callers read errno afterwards. The ssize_t result still converts to `std::ptrdiff_t` as before. A test should pin down three things: a write interrupted by a signal is retried and completes, a write failing with another error returns negative with that errno, and `open` still returns the same result for new, existing, device and directory targets.